The user-event types, the loop proxy and the UI proxy all live in the GTK-backed gui layer today. Any code that only wants to post a menu click, a deep link, an eval script or a stop request to the window has to depend on the whole GTK event loop to do it. These event types and their posting handles should live in a separate, toolkit-independent place that non-GUI code can use on its own. The gui event loop should keep behaving exactly as it does now: order, thread hand-off, giving back refused events, and "the app is closing".

Right now `gui::EventLoopProxy` holds a shared pointer to `detail::LoopQueue`, which is a plain struct. Its `send_event` calls `post_event` on that queue and hands the `UserEvent` back when the loop has already closed. `gui::UiProxy::send` wraps a proxy behind a mutex. It returns "the event loop is gone" once it is broken and "the app is closing" when the proxy refuses the event. Because `UserEvent`, the proxy and `UiProxy` are all declared in gui headers, every poster inherits the GTK dependency, even though none of them touch GTK.

I'm moving these into a `window_events` namespace that knows nothing about GTK. The proxy there holds an abstract queue interface that has a single `post` operation. In gui, `LoopQueue` becomes a final class implementing that interface. It also derives from `enable_shared_from_this`, so `post` can still call the existing `post_event` with a shared pointer to itself, and the refusal path keeps returning the original event. `EventLoop::proxy()` moves out of line. The header now only forward-declares `LoopQueue`, and converting it to the interface pointer needs the complete type. The gui header keeps using-declarations for `EventLoopProxy` and `UserEvent`, so gui code keeps compiling unchanged.

I could have left the tests spelling `gui::UserEvent` through those aliases. I'd rather have the tests name the types where they now live, so they show that posting events doesn't require gui. In this test file that means switching `menu()`, the recorder's `get_if` checks, the proxies, the `OpenLink` and `StopEngine` events and `UiProxy` to `window_events`. `gui::EventLoop`, `LoopEvent` and `ControlFlow` stay in gui. The event handler tests and the shared test helpers need the same renames. The helpers also pick up the navigation-decision type from its new policy namespace, which is probably part of the same split.

The edge cases I care about are the ones around the loop ending. A proxy copied before `run_until_exit` must still refuse afterwards and return the exact `OpenLink` payload. A `UiProxy` built over that proxy must report "the app is closing" and not "the event loop is gone", because the proxy didn't throw. When the handler exits early, anything still queued has to be dropped along with the handler, including a `StopEngine` promise. The header still needs a look to confirm that `shared_from_this` is valid, meaning the queue is always owned by a `shared_ptr` before anyone posts to it.

The existing tests should keep pinning all of this through the new names. Events posted before the loop runs, including one from another thread, must arrive in order. Events from another thread must reach the main thread one at a time. A refused event must come back intact, and `UiProxy` must map the refusal to its message. The loop's exit code must come from `flow.exit`, and the captured handler state and queued promise must be released.